When the work-order query form opens, it fills its workshop list by querying the server on the GUI thread. On a slow connection the window freezes with no feedback. Loading the workshops should show a visible "reading the workshops" wait, like the other forms that read master lists.

In TConsultaOTTForm::showEvent, the first time the form is shown, m_loaded is set and ConversionOrderStore::WorkshopsWithWorkOrders() runs straight into ComboBoxTalleres->addItems. That is a blocking database read with no indication that anything is happening. The same pattern is being fixed in the listing, model-selector, brand and technician forms. I route the call through Widgets::ServerWait::run<QStringList> with this form as parent, the message "Leyendo los talleres..." and Conn::PostVenta, and have a lambda return the list. This matches the helper the sibling forms use, instead of wrapping only this call site in a WaitCursor.

The existing try/catch on DbError has to keep working. That means ServerWait::run probably needs to rethrow errors from the lambda on the calling thread, and I should confirm that. The lambda captures nothing, so there are no lifetime concerns. A test should check that the combo still fills with the workshops, and that a DbError still reaches prompter().error.